The road tests that drive the administrator's web page each carry their own copy of the helper that runs a script in the page and waits for its result, along with their own page timeout. The tests that press buttons, pick combo box entries and read a table's first column repeat those helpers too, under slightly different names. When one copy changes, the others drift. I want one shared set of these page and widget helpers for all road tests, so a fix to how a test waits on the page, or how long it waits, lands everywhere at once.

Today this test file defines, in its anonymous namespace, a 30000 ms page timeout and an Evaluate helper. Evaluate takes a CHtmlDlgWnd, reaches through view() and page() to call runJavaScript, and spins QTest::qWaitFor until the callback fires, warning with the script text if the page does not answer in time. The fresh-road test holds a byte-for-byte copy of the same function and constant, and also its own Column0, Press and Choose, while the admin-road test has column0, press and choose with the same bodies under lowercase names. That duplication is the whole problem: nothing is broken yet, but the copies can already disagree in spelling, and the next tweak to one would quietly miss the others.

I will move Evaluate and the timeout into a small PageScript.h shared by the road tests, inside the road namespace where RoadSupport already lives, and put Column0, Press and Choose into RoadSupport itself next to SubmitApplication, since those are Qt-widget helpers and RoadSupport already pulls in QTableView and QLineEdit; it only needs QPushButton added. The shared Evaluate will take the QWebEnginePage rather than a CHtmlDlgWnd, so callers write road::Evaluate(page->view()->page(), ...). That keeps the script helper independent of the dialog class and usable on any web page a test holds, at the cost of slightly longer call sites. I prefer that to keeping a CHtmlDlgWnd overload, because the dialog is just one way to reach a page. The timeout becomes road::kPageTimeoutMs; I mean to keep it at 30000 so waits behave as before.

In this file the anonymous namespace ends up empty. I can leave it for now; it is harmless. Every use of the old Evaluate and kPageTimeoutMs has to change: the row count check on the vehicles list, the car-type script that clicks the tab and saves, the status text comparison, and the wait for the dispatcher's car-number combo to fill. The fresh-road test's save helper and the admin-road test's department, position and user steps change the same way. The behaviour of each helper, including Press calling qFatal when no visible button carries the caption, stays as it was.

No new test is needed; the existing road tests are the check. They should still see five vehicle rows, the PlatformAdmin.jsp path without a query, the added-car-type status message, and the dispatcher's completer, all within the same timeout. If any of them now times out or fails to build, a call site was missed or the shared helper differs from the copies it replaces.